An editor for FastReport templates needs to change a single property of a page, band or object and save the file back. Today the document tree can be read and written, but nothing writes an edited value the way the file already writes its values: decimal comma or point, ARGB colours in FMX reports, the attribute's existing spelling, and omitting values equal to the default or the named style. A font edit must also take effect over the parent font. Separately, oversized files and absurdly deep nesting should be refused with a clear message rather than parsed.

Right now `Fr3Document::parse` decodes the bytes and walks a `QXmlStreamReader` into a stack of `Fr3Element`s with no bound on input size or nesting depth. It records nothing about how numbers are written. The reader resolves styles on its own, by scanning a list of `<Styles>` items it collected into its context and comparing names case-insensitively. An editor can reach an element by path, but it would have to call `element.set` with raw text. That breaks the byte-for-byte round trip the tests rely on, it writes defaults that FastReport leaves out, and it can pick the wrong decimal separator.

The separator is a property of the file, not of the machine running the editor, because the template was written under whatever locale Delphi had. So while parsing I count how the length attributes (Left, Top, Width, Height, the paper sizes and the margins) carry their fractions. A value with a comma counts as a comma, one with a point counts as a point, and integers count as neither. `decimalComma` is set only when commas strictly outnumber points. A tie, or a file with no fractions at all, therefore falls back to points. Colour encoding follows `ReportOptions.IsFMXReport`, so I expose that as `argbColours()` rather than recomputing it in several places.

Style lookup has to be shared, because writing an attribute needs the same fallback the reader uses. I move it into the document as `styleOf`. It applies only when the class table declares `Style` as a text attribute, and it matches names through `Fr3Element::sameName`. The reader then calls `ctx.document->styleOf` and fills in only the attributes the object lacks, so the object's own values win. That is also why a font edit has to set `ParentFont` to false on classes that have it.

`setAttribute` looks up the element and its class attribute, and formats the value with the file's separator and colour mode. It returns false if the element or attribute is unknown or the value cannot be formatted. It then parses that text back, so comparisons work on the canonical value and not on how the caller phrased it. If the current text under its existing spelling, which may be an alias, already parses to the same value, nothing is written, so "1.50" does not turn into "1.5". If the new value equals the fallback (the style's value if the style has the attribute, otherwise the table default) and the attribute is not `writeDefault`, I remove the name and every alias. Otherwise I set it under the existing spelling, or under the canonical name when none exists. I take the const lookup first and only fetch the mutable element once no more reads are needed.

The limits are cheap to add. `maxFileSize` is checked before any decoding, and the depth check fires when the stack already holds `maxDepth` elements, before the next one is pushed. The header still needs `maxFileSize`, `maxDepth`, `decimalComma` and the new methods declared, and the `Fr3Class`/`Fr3Attribute` helpers (`format`, `parse`, `same`, `spellingIn`, `aliases`) need a look to confirm they behave as I assume.

Tests should cover:
- detection of comma versus point, with ties going to points;
- an edit to an unchanged value leaving the bytes identical;
- setting a default or style value removing the attribute and its aliases;
- an alias spelling being preserved;
- a font edit clearing `ParentFont`;
- a false return for an unknown attribute;
- rejection of oversized and over-deep files with their messages.